The plot window's Augment box is taken as-is when the path table is computed. A text like "4x" or "abc", a blank, or a factor below 1 silently becomes some other factor. Such a value should be refused with a message naming the box, and the last good factor should be kept.

Today the plot window checks five number boxes: longitude, latitude, the two error boxes and P.A. When a box's text falls outside its range, CheckBox refuses it through PlotBoxRefusal, names it and puts back goodValues_. The Augment box is not among them. mnuPath_Click copies txtAugment's raw text into Display().PlotAugment. The test comments say the error limits read "1.5x" as 1.5, and "abc", a blank or 0.5 as 1. The user never learns that the factor differs from what they typed.

The simplest fix is to treat Augment as a sixth box. I grow numberBoxes_ and goodValues_ to six, add txtAugment to the constructor's array and "Augment" to the names, and make CheckBoxes loop over six. This probably also needs an Augment entry in PlotBox, with its range of 1 or more, which I still need to check. I add a public Augment() that checks the box and returns its text, so the path table gets a checked value and not the raw text. Tests should cover "4x", "0.5" and blank being refused with the message naming the box and the text restored, 2.5 being accepted, and ErrorLimitFactor staying unchanged after a refusal.